The UI layer still uses the old C-prefixed, "UI"-suffixed class names and the paint-manager style lookup. The main skin pulls its pages in through a layout "include" property, and "virtualwnd" markers route their messages. The layout tests pin all of this down, so they block the clean-up. Pages should instead be built and owned by their own page objects inside host widgets in the main layout, with plain class names. The tests should check what the layouts really need: the controls each page exposes, including the new decryption progress window, and the main window's start state.

Today the layout tests build each skin file through CDialogBuilder::CreateWidget and look up named controls with CPaintManagerUI::FindSubControl. They check control kinds against CFileTreeUI, CListUI, CElementListUI, CButtonGifUI and CLabelExUI. For the main skin they expect TabIosDevice, BackupFileList and NodeTree to exist inside the skin.xml tree. That only holds because the builder expands an "include" property recursively, up to kMaxIncludeDepth. pagesCarryTheirVirtualWindows then asserts that four containers carry a "virtualwnd" property, and that PageItunesBackup's root does not.

The builder is losing the include expansion. Apply no longer takes a factory or a depth, and BuildInto places one layout into a host with no recursion. So skin.xml on its own will no longer contain the page contents. I think it is better to let each page class build its own layout into a host widget than to keep the include mechanism under new names. With that, the main layout's expected names become the three hosts: DevicePageHost, BackupPageHost and ScanPageHost. The page-level rows still check TabIosDevice, BackupFileList and NodeTree in their own files. The virtualwnd assertions have no meaning once nothing dispatches by that property, so that test goes away. Its last three checks stay under a name that says what they cover: OptIosDevice is checked, MainTabPage is at index 0, and restorebtn is hidden.

The renames carry through the test mechanically. LayoutBuilder::BuildWidget replaces the creation call, and FindControl from the new lookup header replaces FindSubControl. The findChild types become FileTree, ListEx, ElementList, ButtonGif and LabelEx. The include paths drop their "_ui" suffix, and paint_manager.h gives way to control_lookup.h. The toolkit factory in the builder already returns ListEx and ElementList for the "ListEx" and "ElementList" class names, so kind checks on DataList and MessagesList should still pass as long as the layouts keep those class names.

Some expectations move with the pages. The backup page now needs an LblNoBackup label, probably for when no backups are found. The scan page needs a CheckAll control next to the data list. A new DecryptProgressWnd layout has to expose Title, closebtn, LblMessage, Progress, LblPercent and BtnStop, so it gets its own row beside the preview progress window. If any of these names is missing from the skin archive, the named-controls test fails with the layout and control name, and that is the point.

On the data list, I am dropping the columnCount() == 6 check. The header is still asserted to be DataListHeader, and I instead compare ItemHeight() against 30. That pins a value the list is expected to take from the layout, rather than a column model that may no longer be tied to the Col labels in the same way. The layout and ListEx still need a look to confirm where that 30 comes from before I rely on it.

Other files have to move together: the builder source, the controls test, and the main window test. The controls test now spies on FileTree::checkChanged, which carries the item, and on the plain QTreeWidget signals. The main window test uses MainWindow with ShowCentered and Chrome().CaptionRect(). What this file must pin down is plain. Every listed name resolves in its layout, including the new hosts and new controls. Each control has the right class. The gif buttons load more than one frame. ProgressScan tops out at 100. The list is wired to its header with the expected item height. The main window starts on the device source with the restore button hidden.